The same bearer-token check exists in three copies: in JSON-RPC dispatch, in change polls, and in metrics requests from another machine. Each copy repeats the missing-token, unknown-token and database-failure cases with its own wording. I want one shared check so these paths cannot drift apart, while each keeps the same refusals and status codes.

Today ChangePoll::Begin does the check inline. It takes BearerToken from the header and refuses with 401 kNotSignedIn when the token is empty. It then calls service.Authenticate and turns a ServiceError into 503 kServerError. An empty result gets 401 "unknown or expired token". RpcHandler::Dispatch carries the same steps but throws RpcFault instead. Metrics folds the empty and unknown cases into one message. I will put a single CheckToken next to BearerToken. It returns the optional session, or a JSON-RPC code and message. Each caller then maps that result to its own transport: Begin picks 503 when the code is kServerError and 401 otherwise, Dispatch throws the code, and Metrics keeps its own 401 text. I could have had the helper throw RpcFault. I chose a result struct because Begin and Metrics return replies and do not throw.

The edge cases to keep exact are these. A header of "Bearer " with only spaces is still treated as missing. A database failure must pass e.what() through unchanged. Tests should cover each of the three outcomes for a change poll and for a dispatched call. They should check the status, the error code and the message text.